The testConnection table in this dialog test carries a "chosen" column, but every row gives it the same value: the address book stored before the test runs. The column adds nothing a reader can learn from, and it pushes the rows past a readable width. The test should still check, in every case, that the previously chosen address book stays selected after Test connection, whether it succeeds or fails. The table should list only what actually varies between rows. The header comment should read more tightly without losing its meaning.

Today testConnection_data declares a QString "chosen" column, and all four rows ("several: choice kept", "refused", "none", "not an address") fill it with kHome + "1/". testConnection fetches it and compares cboAddressBook's currentData against it. The test body already calls keepSettings(kHome + u"1/"_s) unconditionally before building the StubDav. So the expected selection is fixed by the setup, not by the row. Keeping it as a column suggests that some case might expect a different book, which none does.

I'll drop the column and its QFETCH, and compare currentData directly against kHome + u"1/"_s with a short comment saying it is the one chosen before. That ties the expectation to the keepSettings call right above it, so the two can't drift apart. I could instead keep the column for future rows that change the stored choice. But no such case exists, and if one comes, re-adding a column is cheap. The remaining columns (url, found, refused, message, listed) all vary and stay. The rows stay single-line inside the existing clang-format off block and become noticeably shorter. I'll also trim the comment above testConnection_data, keeping both halves of the point: success lists the books and keeps the choice, and failure explains itself and leaves the list alone. This matches a wider tidy of test tables happening alongside it.

What the test must still pin down is unchanged. Every row checks the last prompt's message text, the count of listed books (3 on success, 1 otherwise), the preserved selection, and that dav.logins holds "anna:pw" only when the url is kServer. Nothing in the dialog's behaviour changes, so the same four rows should pass as before.